The file-list commands act on the wrong ZIP once the user clicks another row in the ZIP list. Delete, rename, touch and similar commands work on whichever ZIP is selected, even though the file list still shows the entries of the ZIP that was opened earlier. A Delete can therefore remove an entry from a ZIP the user is not looking at. These commands should always act on the ZIP whose files are shown. Touch should be available whenever a ZIP is shown. The exported listing should go beside the collection, not into the workspace folder.

Today `EntryCommands` finds its target through the ZIP list's first selected row, joined to `m_scan.zipFolder`. The file list, though, is filled only when ShowZipFiles runs. So the two drift apart as soon as the user selects a different ZIP without showing it. Any command that reads row names from the file list and then opens "the selected ZIP" mixes the entries of one archive with the path of another. The command rules have the same fault: touch is refused when nothing is selected in the ZIP list, even though a ZIP is plainly shown. The fix belongs on the scan side, which knows what it filled the file list from. The commands and rules should ask it for the shown ZIP and stop reading the selection.

In these repair-command tests I pin the new meaning down in three places. First, the touch rule case that deselects all ZIPs while a file row is selected now expects TouchFiles to be enabled, and I rename it to say so. I add a companion case that clears the file list through `s.scan.clearFileList()`, so no ZIP is shown. It then appends an empty row and selects it, and expects TouchFiles to be disabled. That keeps "a file row is selected" from being enough by itself.

Second, I add a test that selects OTHER.ZIP in the ZIP list without showing it, selects SETUP.EXE in the file list and confirms DeleteFromZip. GAME.ZIP must lose that entry, leaving only README.TXT. OTHER.ZIP must be byte-for-byte unchanged. After the rewrite, the file list must again show GAME.ZIP through `session.scan.shownZip()` and hold one row. The refresh after an edit must also follow the shown ZIP rather than jump to the selection. I also want the same behaviour checked through a real mouse click and the Delete key in the window tests.

Third, the listing export. It currently writes ziplist.txt into the working folder and reports that exact path. I want it to land beside the collection instead. To test that without it writing somewhere shared, I move the fixture's ZIPs one level down into a `collection/` subfolder of the temporary directory. The folder above the ZIP folder is then the test's own. `collection(name)` builds paths in it, `zip()` and OTHER.ZIP use it, and `session.scan.zipFolder` becomes `collection(QString())`, which keeps the trailing slash. The export probably goes through a save dialog in some modes and not in others. So I answer the chooser with the expected path, m_dir's ziplist.txt, and that covers both.

I assert the file starts with the GAME.ZIP listing and that the information message mentions the path. I no longer pin the whole message text, since its wording may change. I also assert nothing appears in the workspace. The junk-archive test checks that NEW.TXT was not extracted into the ZIP folder, so that check has to follow the move to `collection(...)`.

Outside this file, `EntryCommands` needs the working folder for its temporary extraction, so I need to check the constructors and how the session passes it in. The scan tests also need to cover some edge cases. Refreshing the same folder should keep the shown ZIP. Switching folders or showing an unreadable ZIP should leave nothing shown. Row tags must remain valid entry indices after sorting.